When a print job goes to a CUPS queue that exists but is currently refusing jobs (an administrator ran cupsreject, perhaps with a reason such as running out of paper), the user should get a clear Japanese message. It should name the printer, say the printer is not accepting prints right now, and give the reason the administrator recorded. Without this, users cannot tell a refusing queue apart from other failures or learn why printing stopped. We need a test in the CUPS print suite that pins down exactly what the message says in this case.

The CUPS print tests already cover a queue that has vanished: they submit a job to a nonexistent queue through SubmitPrintJob and expect an EError carrying CUPS's message, with no after-print step. Nothing covers a queue that exists but rejects jobs. I want a test that creates that situation and checks the exact text: 「プリンタ「name」は現在印刷を受け付けていません。」, then a newline, then 「理由：」 followed by the reason. The code behind SubmitPrintJob that builds this message probably has to be written or adjusted so that it reads the queue's accepting state and its reason. That still needs a look, but the test fixes what it must produce.

I can't just reject the shared test queue, because the other tests send jobs to it and must keep working. So this test adds its own queue with lpadmin. The queue uses the cups-pdf backend and the CUPS-PDF_opt PPD, and its name has the process id appended so parallel runs don't collide. A qScopeGuard deletes the queue when the test ends, whether it passes or fails. If lpadmin can't add a queue on this machine, the test calls GTEST_SKIP instead of failing, because that is a property of the environment and not a product bug. Once the queue exists, cupsreject with -r 用紙切れ has to succeed, so that step is an ASSERT. Using a non-ASCII reason also checks that the reason comes through undamaged.

To run these admin tools I'll add a small Admin helper that runs the command through QProcess. It counts as success only if the process finishes within 30 seconds, exits normally and returns code 0. The vanished-queue test and this one both need a blank A4 PDF, so I'm pulling the PDF-making code out of the vanished-queue test into a BlankPdf helper. The helper writes x.pdf in a temporary directory and returns its path. Both helpers go in an anonymous namespace, and the file needs the QProcess and QScopeGuard headers.

The test expects the submission to throw EError. If it doesn't throw, FAIL reports that a refusing queue accepted a job. Because the test compares the whole message with EXPECT_EQ, a different wording, a missing reason line or a mangled printer name will all fail it.